The static tables that describe UI elements use inconsistent naming. The main window's page table uses a struct with a "Spec" suffix, and so does the navigator's button table, while other descriptor structs in the project probably use a different convention. The goal is uniform naming for these file-local descriptor structs and the variables that bind to them, so the code reads consistently and new tables follow one pattern. Behaviour must not change at all: page captions, headers and intro text, and navigator buttons, should look exactly as they do now.

In the main window source, a file-local struct named PageSpec holds a caption, a header, an initial letter and an intro string for each page. The kPages array has TWinMain::PageCount entries. Index 0 has null header fields because it is the welcome viewer. createPages loops over the array and binds each entry to a const reference named spec. It uses spec.caption for the page's window title, spec.header for the header QLabel, and spec.initial and spec.intro for the rich-text intro. The navigator keeps a parallel ButtonSpec table. This is purely a naming cleanup: I'm settling on a "Def" suffix for these descriptor structs.

I'll rename PageSpec to PageDef and rename the loop variable from spec to def so it matches. That keeps the member accesses readable. I'm not introducing a shared base type or moving the tables into a header. They are local to each translation unit and have different fields, so unifying them would add coupling for no gain. The field names stay as they are, so the table initializers need no edits. The same rename goes into the navigator's anonymous namespace, with ButtonSpec becoming ButtonDef. Because these types are file-local, no other code should break, although a project-wide search for the old names is still worth a quick look.

The edge cases are only compile-level. Every use of spec inside the loop body has to be renamed, or the build fails. The null entries at index 0 are still never dereferenced for the header, because that branch creates IntroView instead. There is nothing new to test. Existing checks that page object names, titles and header texts are unchanged after construction are enough, and a clean build confirms the rename is complete.